The settings dialog has no way to say which monitors a full-screen show uses. The show covers only the primary monitor and leaves the others blank, and the only way to change that is to edit the settings file by hand. The photo page needs a monitors choice offering three options: the primary monitor only, a different picture on each monitor, or the same picture on every monitor. The dialog should show the file's current choice. A save that leaves the choice untouched should keep the file's Monitors line exactly as it was, including values the dialog doesn't recognise.

The dialog's photo page has check boxes, a fade spin, and four frames. Its template ends with the OK and Cancel buttons at y 329, and the tab control is 206 units tall. The settings table now has a Monitors choice row whose codes are primary, each and same. The MFC dialog has to show and save it the same way it already handles the fade and the photo switches. Those controls are written only when their control differs from the value held from the file, so a save that changes nothing leaves their lines as they were.

I'm adding three auto radio buttons and a "モニター" group box below the "その他" frame. That means the dialog and the tab grow taller and the two push buttons move down, and the page's id list gains the new frame and the three buttons. The controls go through DDX_Radio into an int `monitors`, and `heldMonitors_` remembers what the file held. I could have written the choice on every save, but that would break the rule the fade and switches already follow, and it would rewrite a file the user never touched. So TextsToSave writes Monitors only when `monitors >= 0` and it differs from the held value.

The edge cases come from DDX_Radio. A code no button stands for, such as 7, leaves nothing checked, so it gives -1 on the way back. Because of the `>= 0` guard, the file's line survives a save that doesn't touch the buttons. Once the user picks a button, the new code is written. A non-numeric value like "all" probably reads as the default, primary, so the primary button shows checked. Since that equals the held value, the original text stays.

The tests need adjusting in a few places. The template test gets the new items in their order, the new heights and the moved buttons. The tab test counts four more ids on the photo page. The Qt side now sees 50 children instead of 46, and the tab walk gains one stop at IDC_MONITORS_PRIMARY, the first radio button, which carries WS_TABSTOP and WS_GROUP. The fill-from-file and photo-page-click steps from the switches test can become shared helpers on the fixture, along with a constant for the first page's saved keys, so the new test doesn't repeat them.

The new test should cover, for each case, which button shows before any click and the exact bytes saved. The cases are: no file and untouched, which writes no Monitors line; no file with "each" clicked, which appends Monitors=1 after the first page; Monitors=2 then primary clicked, which rewrites the line in place as Monitors=0; "same" then "each" clicked back to the file's 1, which leaves the file's bytes; 7 untouched, which keeps 7 with no button shown; 7 with "same" chosen, which writes 2; and "all" untouched, which shows primary and keeps "all".

The shown state has to be read before the tab switch and the clicks, so I insert that step at the front of the list. The save is the last step in each case, and I check the return value is 0 before comparing the file.